Three places that write results JSON (spanwise results, span loads, polar results) each hand-roll the same "stations" array loop with its own commas and braces. I want that array emitted one way everywhere, so the JSON stays consistent and a future format tweak happens once.

Right now ResultsJson writes the "stations" key, opens a bracket, and loops over spanwise.stations. It puts ", " before every station except the one whose address equals front(), and calls AppendStationJson, which wraps the members in braces. AppendLoadsJson and PolarResultsJson repeat the same pattern with their own station types. The only difference between them is what goes between a station's braces. So I'll put a template in the JSON helper header that writes the key, the brackets, the separators and the per-station braces, and takes a callable for the members. That header needs a vector include.

Here, AppendStationJson turns into AppendStationMembers with no braces of its own, and I pass it straight in. The callers still write the trailing text after the array: ", " here and in the polar writer, and '}' in the loads writer, which is what the old "], " and "]}" folded in. The helper keeps the front-address separator test, so empty and single-station vectors come out as before. A test should compare output byte for byte on zero, one and several stations, including a station with clmax set.